Several test files each carry their own identical copy of a helper that lists the minterms whose map cell holds a given text, and of a small CLI-run wrapper. The duplicates should live in one shared place so the tests stay consistent and easier to maintain.

Right now at least two test files define a local MintermsWith in an anonymous namespace. Each copy loops m from 0 up to, but not including, 1 << VariableCount(), maps each minterm to a cell through PositionOfMinterm, and collects the minterms whose cell string equals the text. Apart from the comment wording, the copies are the same. I'm moving one copy into the shared map helper header, which already has FillMinterms and Evaluate, and making it inline. Since the header is included by several test translation units, inline keeps the linker from seeing duplicate definitions.

Each test then pulls it in with a using-declaration for testing_support::MintermsWith, and the call sites stay unchanged. The second test file also needs an include of MapHelpers.h. The CLI tests get the same cleanup: their Cli/CliRun copies go into a shared cli/CliRun.h. Behaviour must not change. The existing tests that call MintermsWith should pass exactly as before, returning minterms in increasing order. I should also check that the namespace in the header really is testing_support.